The module that reads the description file also holds the song checks that warn, once the code files are sized, about songs players will mishandle. Reading and judging songs are different jobs, and these checks repeat knowledge of what players do that belongs elsewhere. I want the checks in a module of their own. The warnings, their lines and the run's single warning limit should stay as they are.

Today `warn_about_songs` sits next to `read_ini_file`. It walks each song's blocks and warns at the song's newsong line about several cases: no block, a block behind a gap (and, at the line that wrote it, the address 0 that ended the list), a block past 65535, overlapping blocks, an entry point where no block loads, and a stack whose first push lands in a block. For this it keeps its own helpers, `block_at` and `entry_misses_the_song`, and its own constant `kPlayersReturnBelow` = 0x100 for the players' RET page. The player-setup code already knows the same things through `player_gives`, `call_misses_the_song`, `block_under_first_push` and its own return-page bound. Two copies of player behaviour can drift apart, so the checks should move into their own module and probably lean on that code.

In the reader I drop the declaration, the definition, the helpers and `kPlayersReturnBelow`. `kDummyAddress` stays, and its comment now carries the RET-page explanation. The header's summary shrinks to say that the new module warns through the same run-wide sink, so the warning limit still counts every warning of the run. The reader's tests and the main program need the new include. A test should check that every warning keeps its text and line. That includes the address-0 line being reported once per song, and entries below 0x100 and entry 0 staying exempt.